The Win32 volume test assumes the machine has a fixed C: drive and that the temporary folder lives on it. That holds under Wine, but it breaks on real Windows hosts and CI runners where the temp folder is on another drive, or where the drive reports a type other than fixed. The test should check volume information, free space and drive type on whichever drive actually holds the temporary folder. It should also confirm that a letter with no drive behind it is reported as having no root directory. The test should pass on any Windows machine, not only under Wine.

Right now Drive_C_Is_Listed-style assumptions run through the Win32_Volume test. It hard-codes "C:\\" for Get_Volume_Information, Get_Disk_Free_Space and Get_Disk_Free_Space_Ex. It asserts that a Temp_Folder path starts with "C:\\" before comparing the file's volume serial number. And it expects Get_Drive_Type("C:\\") to be DRIVE_FIXED. Any host whose temp directory is on D:, or whose C: shows up as something other than fixed (a RAM disk, a VHD, a container mount), fails the test for reasons that have nothing to do with our wrapper.

My fix is to derive the drive from the temp folder. I create the Temp_Folder first and take the first three characters of its path as the root. I assert that the root's characters after the drive letter are ":\\", so a UNC or otherwise unexpected temp path fails clearly instead of producing confusing calls. That root then feeds every query. The serial-number check still compares a file written under the folder against the volume, and that comparison now holds by construction, because the file and the queried root are the same drive. The cluster-times-size comparison and the 32-bit cap guard stay as they are, only aimed at the root.

For drive type, pinning DRIVE_FIXED is what makes the test brittle. What matters is that a real root is recognised, so I expect the type to be neither DRIVE_NO_ROOT_DIR nor DRIVE_UNKNOWN. To keep a negative case that checks the wrapper's mapping, I read GetLogicalDrives and walk from Z down to A looking for a letter whose bit is clear. The first free one must report DRIVE_NO_ROOT_DIR. If every letter is taken, the loop simply checks nothing, which is acceptable. I walk downward because the high letters are the ones most likely to be free. The existing Q:\\nowhere\\ free-space failure check stays. In principle Q: could exist on some machine, but even then the "nowhere" subdirectory probably doesn't, so I leave that check alone.

Renaming the test to A_Drive_Reads_As_The_File_System_Reports_It keeps the name honest. The comment notes that under Wine the drive is C:. The same portability push affects the registry test that writes to HKLM's Run key. On a non-admin Windows runner that open returns ERROR_ACCESS_DENIED, and skipping in that case is better than failing. Other tests that assume C: or administrator rights probably deserve a look too.

The test should pin down four things. The temp folder's drive answers volume and free-space queries consistently. A file on that drive shares its serial number. The drive type is a real one. An absent letter reports no root directory.